Indicator drawing in a pane assumes every value is on screen: value k sits at x = (k + 0.5) * spacing. When the chart shows only some bars, indicators should be drawn over just those bars and line up with the layout's bar positions. Lines and level segments should continue across the edges of the view and not stop short at them.

Today the contract for drawing an indicator's vectors places value k at (k + 0.5) * spacing and walks every value. That only works if the pane shows the whole series from index zero. Once the layout draws a window of bars, the indicator gets put in the wrong place and covers bars that are not on screen. I want the indicator to take the layout's drawn range and the layout's x for bar k, so the indicator and the candles share one source of position.

For the edges, a line should run from the bar just before the range to the bar just after it, so its segments reach the pane edge instead of stopping at the first and last visible bar. A level segment that overlaps the range should be drawn whole. The other rules stay the same: a run splits on non-finite values or on a run-key change, a lone value draws nothing, a line through gaps joins its finite values, and hidden vectors draw nothing. Histograms and clouds need the same range limit, and draw_cloud_fills probably needs it too; that still needs a look. Tests should check a window in the middle of the series: the line reaches the neighbouring bars, the x values match the layout, and a level segment that starts before the window is drawn whole. They should also cover a window at the series start, where there is no bar before it.